Saving a term's check-in slots and adding or changing an account should keep working when a later schema version adds columns to the slot table or the user table. Today such an extra column may break these saves, so an upgraded or shared database stops accepting slots and passwords. Extra columns should simply take their defaults, and the existing column order must stay as it is.

My guess is that the inserts in SlotStore and UserStore give their values by position, without naming columns. If so, any extra column added to kq or user_t makes the value count wrong and the statement fails. The fix is to name the columns in each insert. I will keep the current column order, because other programs that insert by position depend on it. Adding the new columns at the end instead would still break our own positional inserts. Naming columns only on our side handles any future column that has a default.

The test should add a text column with a default of '' to both kq and user_t, then go through the normal paths. It creates a term, saves a slot choice with saveForCurrentTerm and checks that kq_time reads back as "07:30". Then it adds an account with UserStore::add, calls setPassword for "clerk", an account that does not exist yet, and authenticates both. That last step covers the case where setPassword inserts a missing user, which probably has its own insert statement. I still need to check for other positional inserts, such as the term store, and fix them the same way.